In a play-by-email game, the turn can pass to another e-mail player after the computer's countries close the impulse. The hand-over box that tells this machine's player to send the save then appears over the wrong screen. The information bar shows the next player's country, or the computer's last step and its busy picture. The map sits wherever the computer left it, and the fog can be the other player's. Under that box the player should see his own country in the bar, his own map view restored, and no leftover computer status.

When the next human belongs to another e-mail player, HandOverToPbemPlayer saves the game and calls GameScreens().ShowPbemHandOver with the title and body. Before it does, nothing puts the bar or the map back to this machine's side. If the worker stopped at the other player's country after computer countries opened the impulse, game.controller.country is his. That is needed for the save, so I won't switch it. The view, though, must not follow it. The worker side is changing HandBack to take this case as a hand-over, so that the bar country and humanViewCountry stay the local player's. The main thread still has to repaint the screen under the box.

I'll add a small helper, called just before ShowPbemHandOver. It reads controller.BarCountry(), which is already this machine's player's country, and not controller.country. If that country and a map exist, it first runs map->ServeViewRequests(). The view belongs to the main thread, and any centrings the worker has queued would otherwise move the map after my jump. Then it restores the country's saved view with GetSavedMapView. A negative zoom means no view was ever saved, and in that case it centres on FindMostProductiveCity() if there is one. Finally it clears the info text and unlocks the info panel, so the busy picture and the computer's last step go away. It needs world/city.h for the city's coordinates.

In ServeTurnRequests, the playHere path used to skip SetActingCountry when next was already controller.country. Now the bar may have shown another country meanwhile, so I call SetActingCountry unconditionally and also set humanViewCountry to next. That way the fog matches the player who really plays here. Tests should check three things: after the worker stops at the other player's country, controller.country is his while BarCountry() and humanViewCountry are not; the save happens exactly once; and the screen under the hand-over shows this machine's country with no busy picture.